When the message pill slides open or closed, it should look as if it is coming out from under the character's edge. While it is partly open, the Done and other buttons should move with the far edge. The text should pass beneath the divider line instead of being drawn over it. This should hold whether the pill opens up or down, and a test should pin it down.

Today MessagePillView::paintEvent fills the divider rectangle before it draws the text. So while the pill is at a partial height, the clipped text paints over the line, and the pill doesn't read as sliding out from beneath it. I'm moving the divider fill to the very end of paintEvent, after text.draw, so the line always sits on top. Other ways to fix it, such as clipping the text to exclude the divider, seem heavier than simply changing the paint order. I still need to check that layout() and resizeEvent really put the buttons against the far edge at partial heights. The expectation is that the buttons don't move when opening up, and that they shift with the size when opening down.

The test runs both opensUp values using a real QtTextMeasurer. For each, it sizes the view to 240 wide and half of the ceil of fittingHeight. It saves a snapshot for each direction so the look can be reviewed. Then it compares the Done button's geometry against the fully open geometry. When opensUp is true, the top should be the same. When opening down, the top should be smaller by open minus open/2. Writing that difference out exactly covers odd heights, where integer halving rounds down.